The test sources do not follow the project's current code style. Function definitions put the opening brace on a line of its own. Long calls and initializer lists break much earlier than the column limit needs. A few trailing comments are padded to line up with their neighbours. The same applies to the test helper and PDF read-back files. I would like every test file to match the agreed style, so that a formatter check passes cleanly and later diffs show only real edits, not whitespace noise. No test may change what it checks or how it behaves.

Every free function and every TEST or TEST_F body in this file opens its brace on the next line. Examples are Gemischt, PasstGesetzt and the ReportRebuild, MemoFitShortCut and MemoGrowthMemory tests. Several expressions are also wrapped early. The texte array in TextsBeyondOneLatinLineAreLaidOut spreads five literals over three lines although fewer lines would do. The sibling files have the same habits. The samples helpers band, memo and leer do it, and so do PopplerAusgabe and Tabelle in the PDF read-back test and the page-setup helpers such as PdfSeitenmasse. The cause is probably that these files were formatted under older settings, with braces broken after functions and a narrower line width.

The fix is to reformat only, with no semantic change. Function braces go on the same line as the signature, as in "std::unique_ptr<Report> Gemischt(int* aZeilen, int* aVersatz) {". Lines are refilled up to the current limit, and trailing comments get a single space before the slashes instead of column alignment. The texte array becomes two lines, with the first three literals on the first. The memo helper's signature fits on one line. When a call is still too long, the formatter may break after the assignment or before the braced argument list rather than in the middle of the arguments. The samples::memo call in Tabelle and the pdfinfo start in PdfSeitenmasse are cases of this. I accept that layout as the formatter produces it.

I could hand-edit only the worst lines. But that would leave the files half in one style and half in the other, and the next formatter run would churn them again. Running the project formatter over the whole set of test files gives one consistent result that stays stable. The configuration itself still needs a look, to be sure it states the attached braces and the wider limit I expect. If it doesn't, the tool will happily put things back.

The main edge case is the non-ASCII text. The zeichen literal in AgreesWithTheLayoutAtEveryWidthAroundTheText contains umlauts, ß and other Latin characters. The texte array holds Greek and CJK strings. The formatter must leave the bytes of these literals alone and only move whitespace between tokens. A column count that treats UTF-8 bytes as columns could wrap slightly differently than a human would, and that is acceptable. Altering a literal would not be, because the fit tests depend on the exact characters. The same care applies to escapes such as "\u00ad" and the "\n" and "\t" in the texte strings.

Other files change alongside. These are the samples helper source, the PDF read-back test and the preview page-setup test, plus any further test files the formatter touches. Headers that declare these helpers probably need the same treatment to stay consistent. No identifiers, signatures or includes change, so nothing outside the tests needs adjusting.

Since behaviour does not change, no new test is needed. What should hold afterwards is this: the suites build as before, every test keeps its name and assertions, and EXPECT_EQ(geprueft, 4 * 60 * 9 * 6) stays unchanged. A formatter run in check mode over the test directory should report no differences. That pins down that the result is the formatter's own fixed point and not a one-off hand layout.